The command-line conversion run converts one file at a time and reports only for that single running job. Since the batch can now convert several files at once, the run has to follow that mode too. There should be a way to set how many files convert in parallel. While several files run, the console should show one progress line for the whole batch: the file numbers running, their count, the overall percent, speed and time left. An interrupt has to stop every running file, report each one as stopped and remove each partial output. Single-file batches should look as they do today.

Today ConversionRun keeps one QElapsedTimer, m_jobClock, and restarts it in fileStarted. showProgress passes it to progressText along with the current file's duration. fileEnded reads the same clock to get the elapsed seconds for a FileResult. interrupt remembers one m_stoppedFile, taken from m_batch.currentFile(), and reports that one file as Stopped. stopped() then removes that file's partial output. All of this assumes one job at a time. With two jobs in flight, a single clock gets restarted by the second job's start, so the first job's elapsed time and speed come out wrong. An interrupt would also report and clean up only the current file, leaving the other partial outputs on disk.

My plan is to move the clock into the per-file Job record kept in m_jobs. Each file then measures from its own encoder launch. prepare inserts the Job with a default-constructed timer, fileStarted starts that file's timer, and fileEnded and interrupt read the elapsed time of the file in question. I could have kept a second hash of timers, but the Job struct already exists per RowId and already holds the output and duration, so that is where the clock belongs. One thing to check is that m_jobs[file] in fileStarted always finds the entry prepare created. The batch probably prepares before it starts, but I need to confirm that, or operator[] would silently create an empty Job.

For progress I follow the batch rather than the individual jobs. BatchPosition now has wholeBatch, fileNumber, lastFileNumber, runningFiles and a progress value for the whole batch. When wholeBatch is set, showProgress hands off to a new batch-line formatter and returns before the per-file path. fileStarted also skips its "starting" line, because the per-job lines would interleave and clobber one another on a single console progress line. The batch line needs a total length and a clock for the batch as a whole. So in added() I total CutEnd minus CutBegin over the checked files while counting them, then start m_batchClock just before m_batch.start(). progressText can then reuse that total and that clock to work out speed and time left. The file range reads "3-4" only when lastFileNumber is greater than fileNumber, and otherwise shows a single number. The word "file" gets an "s" unless exactly one file is running. m_batchSecs is computed from the files checked at start. If the user unchecks files later, the estimate drifts. That is acceptable for a console run, where the list does not change mid-run, but I'll note it.

Interrupt changes from one row to a list. I take m_batch.runningFiles() before calling stop(), because stop probably clears that list. Each running file gets its own Stopped result with its own elapsed time. stopped() then removes every partial output. If the batch is idle, the list stays empty and nothing is removed, which is the same behaviour as the old check against NoRow.

In other code, the header gains setJobs, forwarding to the batch, plus the Job clock and the new members. The command-line parsing probably needs an option that calls setJobs before start(), and that still needs a look.

For tests, I want a run with two jobs to show one batch line with the range and a plural count, and no per-job "starting" lines. A single-job run should keep the old per-file lines and elapsed times. An interrupt during a two-job run should print two Stopped results and delete both partial outputs. The batch tests already check that a one-file batch is not wholeBatch.